The prior pay dates report window opens narrower than its own caption, so the title text is cut off in the title bar. The window should be at least wide enough for the full title to show, so users can read which report they have open.

Right now the constructor of TFrmPriorPayDatesRpt calls FormShow and then ScaleScreen(this, QSize(213, 213)), which sizes the window from its controls. The controls are narrow, and the window title is longer than they are wide, so the title bar truncates the caption. Nothing in the constructor takes the title into account when it settles the minimum width.

I plan to raise the minimum width after ScaleScreen has run. The new floor is the title's pixel width from fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance for the icon and margins in the title bar. I'll use std::max with the current minimumWidth() so a larger limit set by ScaleScreen or the layout is never lowered. The allowance is an estimate, since the real title-bar chrome depends on the platform and style, and the widget font may differ from the title-bar font. It has to be generous and named, not a bare number. A test should check that after construction the minimum width is at least the title's advance and never less than it was before.